Right now, a caller that sends text to the backend only learns whether the connection accepted the frame into its send queue. It cannot find out whether that frame has actually reached the socket. Code that needs to wait until a message is really out, for example before shutting down or before moving on, has no way to check this. Frames can sit in the queue for some time. A connection can also end and be replaced before they go out.

What we want: each queued frame can be identified, and any thread can ask, without blocking, whether it has been written whole by the same connection and whether that connection is still open.

Today `sendText` on both connection implementations, the Beast one and the WinHTTP one, pushes the string onto `queue_`, adds to `queuedBytes_` and returns `Queued`. In the Beast case it also posts `pumpWrites()` when `pumping_` is false. Once a frame is handed over, nothing records when `async_write` completes for it. "Queued" is therefore the only signal callers get, and it says nothing about the socket.

Frames go out whole and in queue order, so a pair of counters is enough; I don't need per-frame callbacks or futures. `queuedFrames_`, guarded by the existing mutex, numbers each frame as it enters the queue, starting at 1. An atomic `written_` is bumped only in the success branch of the write completion. Frame n is out once `written_` is at least n. Making `written_` atomic lets `framesWritten()` be read from any thread without taking the lock. I considered a completion handler per frame, but it would drag the caller's state into the I/O thread and run into the abandon/destroy paths. The counter keeps the connection ignorant of its callers.

The edge cases need care. In the Beast `sendText`, the frame must get its number only once it is committed. If `asio::post` throws, the frame is taken back, so I number it in a small `queued` helper that runs on both successful return paths, never before the post. A `frame` pointer that is null still advances the count, so numbering stays dense. On a write error `written_` does not move, and the WinHTTP loop drops the rest of the queue. Their numbers then never count as written, which is right. Numbers are per connection, so a reconnect restarts at 1. Above this, each client gets a process-wide serial, and the session helpers compare that serial before trusting the count. The interface declaration, `WebSocketClient`, `sendToBackend`, and the new `frameWritten`/`sessionOpen` helpers all need to change alongside. Test fakes implementing the interface probably need the new pure virtual too.

Tests should check several things. Successive sends get numbers 1, 2, 3, and `framesWritten()` reaches each one only after its write completes. A failed post leaves the count untouched. A write error stops the counter. A frame from an earlier client serial never reports as written against a new client.